The command-line tool overwrites the device's whole settings table with "settings write" and gives no way back. A wrong file, or a write to the wrong device, loses what was there. There is also no way to see beforehand what a file would change. "find" reports only one device, which makes a bench of several devices awkward to script. I'd like the table saved before every bulk write, a way to list those saved tables and put one back, a preview of what a write would change, and a way to list every port with a device. The help text should document all of it.

Today the command table in this file knows "find" with no arguments, and "settings dump", "read" and "write". "settings write FILE" loads the file, fills defaults for missing keys and writes the whole table, keeping only the unnamed slots such as the serial number. Nothing keeps the table it replaces. The help footer says exit status is 0, 1 or 2 for done, failed or bad usage. "find" prints one port.

The backup module does the real work: where backups live, how they are named, pruning to kBackupsKept (50), reading a backup and restoring it. On the CLI side I declare three handlers, CmdSettingsDiff, CmdSettingsBackups and CmdSettingsRestore, and register them in kCommands. Each entry needs the right argument counts. "diff" takes exactly FILE (1,1). "backups" takes none (0,0). "restore" takes an optional BACKUP (0,1). "find" changes from 0,0 to 0,1 so that "--all" fits. I could have added a separate command for listing ports, but "find --all" reads naturally next to "find". Per its description, restore takes either a name from "settings backups" or a path. With no argument it restores this device's newest backup.

The help has to tell users what they can rely on. The "settings write" description should say the old table is backed up first. The restore description should say that restoring another device's backup (different serial) writes only the named items and keeps this device's unnamed slots. That matches what RestoredTable does with wholeTable. I also add a Backups paragraph: the location is ${XDG_STATE_HOME:-~/.local/state}/ZEL/backups/, the names are SERIAL_YYYYmmdd-HHMMSS.txt, the newest 50 of each device are kept, and nothing is written if the backup can't be saved. The paragraph also names the desktop program's apply and the console transfer, since they take backups too. A short shell loop shows "find --all" with "--port" for several devices.

"settings diff" follows diff's own convention: exit 0 for no change, 1 for changes, 2 for trouble. That conflicts with the general exit-status line, so the footer must state the exception explicitly. The diff line format, "[NN] section/key: old → new", prints passwords as "*" so the preview doesn't reveal them.

Tests should check that help names every new usage string: "find [--all]", "settings diff FILE", "settings backups", "settings restore [BACKUP]", "/ZEL/backups/" and the "for port in $(ovractl find --all)" loop. They should also check that bad arity exits 2 without opening a port: "find --all extra", "settings diff" with no file, and "restore" with two arguments.